When a traceroute run is closed, or the program is shutting down, an ICMP echo already in flight still blocks until its reply arrives or its full time-out expires. It then queues a result event that nobody is waiting for. Closing should end the wait promptly and post nothing.

Today RunEcho calls Family::Send and blocks until the reply arrives or the time-out runs out. In the poll loop that single wait can last up to 60000 ms. Afterwards RunEcho always builds and queues a Family::Event. A closing window or a program-wide stop has no way to cut the wait short. The echo thread therefore keeps the close waiting, and it still posts an event for a run that is gone. Closing the ICMP handle from another thread would be racy. A plain cancel flag would still need polling inside the wait. So I'm making the stop a predicate passed down to SendEcho, which checks it before each poll and caps each poll at kIcmpStopPollMs while a stop is set.

When the predicate fires, SendEcho returns zero replies with ERROR_CANCELLED. RunEcho treats n == 0 together with that error as a stop and returns before queuing anything, while still closing the handle and releasing the request first. Its predicate combines ZUMO::StopRequested() with the caller's own m_stop, which is set through SetStop. Both send function-pointer typedefs and the Family::Send signatures gain the stop argument. Tests should pin two things. A stop that turns true mid-wait should end the echo well before the time-out and queue no event. An empty stop should keep the old behaviour.